When a paged bar series holds an exact multiple of the points-per-page count, the page count stops at the last full page. There is no page where the next bars will appear, so a view that follows the newest page stays on a full, old page until the first new bar arrives. We want one extra, empty page after the full ones in that case. When it is shown, its X range should continue the axis past the last bar at the usual bar spacing and page width. It should not collapse or read past the data. Series without paging should still report one page.

Today `PageCount` returns ceil(Count / mPointsPerPage), at least 1, or 1 when mPointsPerPage is not positive. `PageBars` clamps mPage into 1..ceil(TaskCount / a) itself, so it could never pick a page past the data. `GetBounds` for skBars then stops on `last <= first`, so an empty page yields no X bounds at all. Simply returning Count / mPointsPerPage + 1 fixes the count: it equals the old ceiling whenever the count is not an exact multiple and adds the empty page when it is. The old clamp in `PageBars` would still undo that, though. So I make `PageBars` take its page from the same clamped view of the current page (`EffectivePage`) and not keep a second, different bound. That view probably needs checking to be sure it clamps against `PageCount`.

For the empty page, `first` comes out equal to TaskCount, so there is no bar to take x0 from. I extrapolate instead. On a multi-bar page the step is the mean spacing over the last a bars, (lastX − X1[n−a]) / (a−1). With one bar per page it is the last single gap, or 1.0 when there is only one bar. A step that is not positive falls back to 1.0. The page width still comes from the page before, via prev = max(0, first − a + 1), guarded when prev would reach n. Reading X1[n−a] is only valid because this branch needs first ≥ a, which means n ≥ a. The early break therefore covers a ≤ 0 and an empty first page (no data at all).

The header comment on `PageCount` has to describe the new rule. Tests should pin down several cases. A non-multiple count keeps its old page count. An exact multiple gains one empty page, and `SetPage` accepts that page. No paging still gives 1. The bounds of the empty page start one step after the last bar and span the previous page's width. The single-bar and zero-bar cases must not index out of range.